When a player quits a course before "GO!!" or before typing a single key, a history record still comes out of it. It holds nothing the player typed and clutters the history. Such runs should leave no record, while finished courses and courses left partway with keys typed are still kept.

Today takeRecord() returns an empty RunRecord only if the recorder is not started. Otherwise it returns a record whatever the stage: in Waiting, CountDown or Ready it calls updateClock() and takes an incomplete record. In Playing it does this with the guide and sentence, even when no key was typed. Callers can tell these records apart only through the separate recording() and recordHasKeys() accessors, and the knowledge of what counts as worth keeping is spread across them. I want the run itself to decide, so takeRecord() returns std::optional: a value for a finished course, or for Playing with hasKeys(). Every other case yields nullopt. For those cases I still call m_recorder.take(m_g, false) so the recorder is cleared and "taken once" holds. I switch over every Stage with no default, so a new stage gets a compiler warning. updateClock() now runs only when a partial record is really kept.

Because this makes recording() and recordHasKeys() redundant, I drop them from the header and add the optional include. Every caller that checked them, or that used the old empty record, probably needs rewriting to test the optional. Tests should cover several cases:
- a finished course gives a completed record;
- quitting during Playing after a key gives a partial one;
- quitting in CountDown, Ready, or Playing without keys gives nullopt;
- a second call also gives nullopt.